The main window re-lays out every control whenever it receives WM_SIZE, even when the client size has not changed. Windows sends the same size again when a window is first shown, so all controls get moved a second time for nothing, which wastes work and can cause flicker. The controls should be placed again only when the client size or the DPI actually differs from the last placement. A real resize must still move every control to its anchored position.

TForm1::placeControls reads the client rectangle and returns early only when it is empty (the minimized case). Otherwise it measures the captions on a screen DC and repositions every control for the design's layout. Nothing records what the last layout was done for, so a repeated WM_SIZE with the same dimensions moves every control again. The repeat happens routinely, because a window is told its size again when it is first shown. A DPI change through applyDpi can also call it with an unchanged client size, and then a fresh layout is required.

I'll keep a small Placement record in the form holding the width, height and dpi that the controls were last placed for, with a defaulted operator==. It starts at -1/-1/0 so the first call always lays out. After the minimized check, placeControls builds the current triple, returns if it equals placedFor_, and otherwise stores it and goes on. Putting the check inside placeControls, rather than filtering WM_SIZE in the window procedure, covers every caller, and including dpi_ in the key means a density change still forces a relayout. A minimized window keeps its old record, so restoring to the same size skips the work, which is right because nothing moved. The header comment on placeControls needs to state the new condition.

The test subclasses every main control to count WM_WINDOWPOSCHANGING, which means commctrl.h is needed. It sends WM_SIZE with the current client size and expects zero moves. It then grows the client by 40×30 and expects at least as many moves as there are controls, and checks that But_Cancel's top follows the bottom anchor to 332 + 30.